Perft and divide currently write their per-ply move lists into a single shared global move stack, which the search also uses. The search is being moved toward per-searcher state so that more than one can run at once. Perft should then no longer depend on that shared buffer. Each perft or divide call should work in its own memory, large enough for the requested depth, and node counts must not change.

Today Perft, PerftLeaves and RunDivide all pass the global MoveStack as the start of their move lists. PerftFrom and PerftLeavesFrom then hand each deeper ply the entry pointer that follows the current list. The search is being reworked so that state such as IterationDepth, RootResearchFlag, the history tables and counter moves lives on a Searcher instead of in globals or thread_locals. Perft still uses a buffer that the search also uses, and I want to remove that dependency. My plan is to give each entry point its own local std::vector<MoveEntry>, sized as (max(depth, 1) + 1) * MAX_LIST_MOVES. That is one full list per ply, plus a spare, and at least two lists even at depth 0. Because every list can use up to MAX_LIST_MOVES entries, the depth-based size is a safe upper bound.

I considered carving a region out of a Searcher, but perft has no searcher, and a heap allocation per call costs almost nothing next to the walk itself. Allocating inside ListsFor(depth).data() is fine for Perft and PerftLeaves, because the temporary lives until the full expression ends. RunDivide recurses from inside a lambda, but that lambda runs before the full expression ends, so a temporary would also do; it uses a named vector. Tests should confirm that the standard perft counts match at several depths, that depth 0 and 1 work, and that divide totals equal Perft.